Two problems with frame timing. First, the test helpers run a frame's fixed ticks with their own copy of the loop, and that copy never advances the fixed clock, so tests do not see the clock the real run loop sees. Second, a hand-edited "MinGameFPS" above 60 makes the largest game step shorter than a 60 Hz frame, which slows game time on ordinary displays. Both should behave like the real game.

Right now `Run` steps the fixed clock inline. For each of `stepCount` ticks it adds `stepLength` to `fixedClock` and then calls `FixedTick`, rereading both values because a tick may change them. The player tests copy only the calls to `FixedTick`, bounded by `GetStepCount()`, so `fixedClock` stays still in them. Anything that reads it, such as render time, behaves differently from the game. I'll move the loop into one public, non-virtual member that `Run` and the tests both call. That way there is a single loop, and it keeps the "read afresh" behaviour. The player test fixture's `Step` and the drop test switch to it, and the header needs its declaration.

Separately, `UpdateFrameRateSteps` sets `maxGameStep` to 1/`minGameFPS`. With a large `minGameFPS` that cap drops below a 60 Hz frame, and the frame's delta is probably clamped to it, so game time crawls. I'll clamp `minGameFPS` to at most a new header constant of 60 with `fminf` at the point of use. I'm adding a clamp here as well as the config range because the value can probably arrive by other paths too. A value of zero or less still leaves `maxGameStep` untouched. Tests should pin two things: that a "MinGameFPS" of 120 gives a `maxGameStep` of 1/60, and that running a frame's fixed ticks advances `fixedClock` by `stepLength` per tick.